Reading a property list with a dictionary holding very many keys is slow: building it one key at a time takes time that grows with the square of the key count. Such dictionaries should build in linear time, keeping each repeated key's first position and last value.

Today a dictionary can only be filled through Dict::set, which probably scans items_ for the key before appending, so building n keys costs O(n²). A binary list that expands into hundreds of thousands of values makes that cost real. I want a static constructor that takes the whole item vector and behaves exactly as calling set on each item in order. Sorting or storing keys in a map would change iteration order, and equality depends on that order, so I keep the vector and add a temporary hash index alongside it.

The index is an unordered_map from string_view to position. The views point into the keys inside d.items_. That is only valid because I reserve the full item count up front, so push_back never reallocates and the strings never move. For a repeated key, I overwrite the value at the stored position and keep the first placement. The reader code probably should call this constructor, and that still needs checking. Tests should cover order, duplicate handling, and a very large dictionary.